The OIR printer-alert poller manages its thread differently from the other status threads. It runs a detached thread with its own stop flag and sleeps in 50 ms slices. Stopping it busy-waits on a "finished" mark. Calling start twice without a stop leaves two pollers running on one record.

The poller should follow the same start, stop and pause rules as the USB and network status threads. A stop should end a pause at once and return promptly. A restart should never leave a second poller behind. Tests should be able to stand in for its pauses the same way they do for the other threads.

Today `startOirThread` clears an atomic `stop` and launches a detached `std::thread`. It turns a `std::system_error` into its error code. The loop in `processOirThreadPrinterHandler` polls the handler and prints the first alert text as a WARNING. It then pauses 2 s after a report and 10 ms between polls, both through a local `pauseUnlessStopped` that wakes every 50 ms to look at `stop`. `stopOirThread` sets `stop` and sleeps in 10 ms steps until `processOirThread` sets `finished`. Nothing prevents a second start on the same record while the first thread is alive. The pauses are private to this file, so the test harness, which records pause lengths and can hold a pause until the run flag clears, cannot reach them.

The other status threads are moving to a shared wait header. It provides one pause that ends at once on a stop and one fd wait that looks at the run flag. Those threads are driven by a `thread` member that owns start, stop and running state. I want the OIR record to use the same owner. The loop then runs while `param->thread.running()` and pauses with `pauseWhileRunning`. `stopOirThread` becomes a single `thread.stop()`, and the detached thread and the hand-rolled finished-wait go away. I could keep the local helper and just shorten its slice, but that still leaves the pause out of reach of the test recorder and keeps a second stop protocol alive.

There are edge cases. `startOirThread` should call `stop()` before it starts, so one record never has two pollers. That relies on `stop()` being harmless when nothing runs, which I still need to confirm in the owner type. A failed start can no longer report a system error code, so I return `EAGAIN` and still set `finished`. `processOirThread` keeps setting `finished`, since callers may read it. A null param still gives `EINVAL` on start and does nothing on stop. I write the poll pause as 10 ms instead of 10000 µs, which is the same length. The OIR command header include changes name, and I need to check that the new header really is the one the handler uses.

Tests should pin down these points. A report pause is recorded as 2 s and the poll pause as 10 ms. A stop issued while a pause is held returns and the thread ends. Starting twice leaves exactly one poller. Stop with a null param, or with no thread started, returns at once.